The operation list's ten pictures (res/0.jpg to res/9.jpg) are decoded to raw RGB inside the engine with libjpeg-turbo, and the window then copies those pixels into Qt images. That makes the engine depend on a JPEG library for something only the window needs, while Qt already reads JPEG. The engine should stop depending on libjpeg-turbo. Startup should still fail clearly when a picture is missing, unreadable or not a JPEG, and the list should show exactly the same pictures as before. The registry should still report each picture's width and height.

Right now `LoadJpegFile` reads the whole file and opens a turbojpeg decompressor through a `TjCloser` deleter. It reads the header with `tjDecompressHeader3` and decompresses into a `width * height * 3` RGB buffer with `TJPF_RGB` and `TJFLAG_ACCURATEDCT`. It returns that as a `TOperationImage`. The registry keeps ten of these, and the list box turns each one into a `QImage` with `ToQImage`, which wraps the buffer as `Format_RGB888` and copies it. So the engine decodes once and the window copies again. That is the only reason the engine links turbojpeg.

I'll keep the JPEG bytes in the registry and let the window decode them with Qt. One option is to call Qt from the engine. I'd rather not, because that would trade one library dependency for another in a layer that should not know about widgets. Another option is to store the bytes and validate nothing. That would quietly weaken the promise of `CreateOperations`, which throws `EFileError` for an unreadable picture, and a stray text file in res would only show up later as a blank row. So the engine will parse just enough of the file to find the frame header. That confirms the file is a JPEG and gives the width and height the registry still reports. The type becomes `TOperationPicture`, holding `jpeg`, `width` and `height`. The header text about errors grows to include "a file that is no JPEG picture".

The header walk is `ReadJpegSize(std::string_view, int&, int&)`, and it has to handle the following cases:
- The data must start with FF D8 and be at least 4 bytes long.
- Every marker must start with FF. Extra FF fill bytes are skipped one at a time.
- Markers 01 and D0–D7 carry no length field and are skipped.
- Reaching D9 (end of image) or DA (start of scan) before a frame means there is no usable frame, so the function returns false.
- For any other segment, the two length bytes must fit, and the length must be at least 2 and no larger than `bytes.size() - pos`. Since `pos + 2` has already been checked, that subtraction cannot wrap.
- Frame markers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). They need a length of at least 7. Height is read at offsets 3–4 and width at 5–6, and both must be above zero.

Each byte goes through `uint8_t` before widening so that a signed `char` never sign-extends. That is why `<cstdint>` replaces the turbojpeg include.

One honest limitation: this checks the header only. A file with a valid frame header and a corrupt body passes the engine's check, and `QImage::fromData` returns a null image for it. The settings-page `LoadPicture` already turns a null image into an `EFileError`. The list box will just cache whatever `DecodePicture` returns, and I need to check how it paints a null image.

Outside this file, the following has to change:
- The header needs `<string_view>`, the new declarations, and the accessors `GetOperationImage` and `GetSelectedOperationImage`, which now return the new type.
- In the list box, `ToQImage` becomes `DecodePicture(const std::string&)`, which calls `QImage::fromData` with `"JPEG"` over a raw, non-copying `QByteArray`.
- `LoadPicture` reads the file through `ReadWholeFile`, so it needs the filesystem header.
- The build files probably still link turbojpeg, and that needs a look so the dependency really goes away.

For tests, the window test should grab the list after hovering row 3 and compare two rows pixel for pixel with `DecodePicture` of the stored bytes: plain row 0 and selected row 3. It should also assert that each decoded size equals the width and height from the header, and that `DecodePicture("not a picture")` is null. Beyond that, I'd like unit tests for `ReadJpegSize` on hand-built byte strings covering:
- a missing SOI;
- fill bytes before a marker;
- an RST marker before the frame;
- DHT before SOF;
- SOS before any frame;
- a segment length running past the end;
- a zero width;
- a real SOF2.